Report charts assume dollars everywhere: axis labels carry a "$" and tool tips format in USD, even when the book's accounts hold yen or euros. Each chart should draw its amounts in the one currency its report covers. Where the book holds several currencies, the amount axis should name which one is shown.

Today ReportChartData carries a shape, labels, bars and a line, and its values are described as whole currency units with no currency attached. The chart view then hard-codes USD. The `money` helper formats through Currency::USD, and the free `amountAxis` uses a "$%.0f" label format. So a yen or euro report gets dollar signs and dollar rounding. The fix is to let the chart data carry its currency, defaulting to USD so existing callers keep today's output. It also gets an optional amount title that names the currency only when the book holds several. The builder, which knows the report's filters, fills both in.

On the view side, `amountAxis` becomes a member so it can read `m_data`. It uses the currency's symbol, with any '%' doubled so it isn't read as a format spec. It shows the title only when one is set, and axis titles need styling alongside the labels. Tests should cover a multi-currency book:
- every report stays in the chosen currency
- charts show that currency's symbol and title
- a single-currency book looks unchanged.